Turning an errno value into text is done separately in several places: a private errno_error in the engine client, std::system_category or std::generic_category messages elsewhere, and ad-hoc lower-casing. Each spelling, and the choice between the system's capitalised wording and the agent's lower-case style, should come from one shared place in the base error header, so that messages stay consistent.

Today the jcode client defines its own errno_error. It calls strerror, lower-cases the first letter and formats "op: reason". The loopback binder and RequestServer use std::system_category().message, and the agent spawner and device-id code each wrap std::generic_category() in a small local helper. These are probably the same text in practice, but that is never promised. strerror is also not thread-safe, and the client's read_loop runs on its own thread. I want one place that says how an errno reads. It has two spellings: system_text keeps the system's case ("No such file or directory"), which the desktop shows, and errno_text lower-cases it for the agent's texts. errno_error builds "step: reason" on top of errno_text. All three are declared beside wrapf in the base error header.

The implementation uses the GNU strerror_r, which returns a pointer and may ignore the buffer, so the result has to be copied into a std::string before the buffer goes out of scope. Lower-casing must check for an empty string and go through unsigned char before calling tolower. The private helpers and their now-unused includes go away, and the callers switch over. A test should pin down both cases for ENOENT and the exact "socket: …" shape of errno_error.